Replaying the journal asks the sync store whether a folder was moved away here for every entry, and sometimes twice when the entry is a move. That costs one store query per entry. Journal replay should keep to its per-entry statement budget while still holding back entries whose folder's move is pending here.

At present WaitsForMoveHere calls engine_.FolderMovedAwayHere on the parent of the entry's path, and on the parent of destPath when the entry is a move. Each call is a store query unless the folder is the root, so every replayed entry whose parent is not the root pays at least one statement even when no folder move is pending. My plan is to read, once per pull, the distinct old names (path2) of the open folder-move rows that FolderMovedAwayHere would match. The new MovedAwayHere then asks the store only when the folder is at or below one of those names, or when Flight().Moves().MovedAway(folder) says the monitor saw it moved. If the read fails, movedAway_ stays empty and the code falls back to the precise query. The empty path and the root stay a plain false, as they are in FolderMovedAwayHere.

The cached list goes stale when the engine writes a move row or rebases one. For that I add a counter to InFlight, raised in RebaseRows and wherever folder move rows are written; those other writers still need checking. I take the counter before the read, so a write that lands during the read makes the next call read again. Ask resets the list whenever folderMovesFrom_ is refreshed. A statement-budget test should show that a replayed file entry stays within its budget and that an entry under a moved-away folder still waits.